The simulated host's element pick filters the scripted answer with linear lookups, checking each id against the candidate list and the already-picked list. Larger picks therefore cost quadratic time. It should scale linearly while returning exactly the same ids in the same order.

In SimElementController::pick, each id of the scripted answer is kept if the host contains it, if it is among the candidates when candidates are given, and if it is not already in picked. Both membership checks are QVector::contains, a linear scan, so the loop is quadratic in the answer size. Studies driven through the script's pick, such as whole-road selections, can probably hand it many ids. I will build a QSet of the allowed candidates once, and only when candidates is non-null, and keep a separate seen set next to the picked vector. I keep picked as a vector rather than turning it into a set, because its order has to follow the answer for setActive and for what newIdList-style callers see.

The semantics must not move. A null candidates pointer still means no filter. A non-null but empty candidate list still allows nothing. Ids the host does not contain are still dropped, and duplicates keep only their first occurrence. A test should script an answer with duplicates, an unknown id and an id outside the candidates, then check the exact ordered result.